A SUM or AVG total over many money amounts prints binary rounding noise. For example, a thousand payments of 0.10 show as 99.9999999999986 instead of 100. Totals should print the sum the amounts actually state, including sums that come back to zero, AVG, two-pass reports, and group footers. Each new group should start clean, with nothing carried over from the previous group.

Today AccumulateTotals computes a SUM or AVG entry as kept plus value through Variant arithmetic and stores the binary result. Each double addition rounds, and over a thousand records of 0.1 the error grows until fifteen printed digits show it. Rounding the printed result to fewer digits would hide genuine small amounts, so I'd rather track what the additions lost. When both operands are Double or Integer (their double holds them exactly) and the result is Double, I pass sum, value and result to a new AddToTotal on the totals band. That can probably keep a compensation term, in the manner of a two-sum, plus the largest magnitude seen, both in a TotalAmounts record in TotalsTaken. The largest magnitude would let the reading side judge how much residue is noise. Other types, such as currency-like or string values, stay out because their double isn't exact. GetTotal will probably need to use these amounts when it reads, and that still needs a look.

ResetTotals already resets matching entries by name. It must now also clear their TotalAmounts through ClearTotalAmounts, or a group footer's next group inherits the previous group's loss. Tests should pin down SUM of 1000×0.1 giving "100" and AVG giving "0.1". Adding back −100 or +100 should give "0" for either sign. A two-pass report should still give "100". Group totals of 100 and 3 with a grand total of 103 should confirm the reset per group.